The custom beat dialog's preview doesn't keep time. Each step is driven by a separate timer thread, and the step's sounds start only when the window thread gets round to handling the posted message. Any delay in the message loop therefore shows up as audible jitter. The grid highlight also moves when the message is handled, not when the step is actually heard.

The preview should run on the audio output stream's own clock. Each step's sounds should start at an exact point in the stream, and the highlight should move when that step's audio is being mixed. This would make the preview sound as steady as the main metronome.

Today the dialog inherits from CTickTimer. Its OnTick runs on the timer thread and posts WM_CB_PREVIEW_TICK with the preview run number. An atomic pending flag keeps a busy window thread from being flooded. OnPreviewTick then runs on the window thread. It checks the run number, sets the grid highlight, reads the step's cells and calls PlaySounds at once. The sound's start time is therefore set by two things: when the timer fires, and how long the message waits in the queue. Neither of those is the audio clock. The metronome engine is moving to runs on the output stream, where ticks are placed at stream samples in OnBlock. The preview is the remaining user of the old timer.

I'll make the dialog a private receiver of a lead-ticks helper registered as a run on the shared stream, found through CSoundVoice::GetStream(). The render thread calls back twice per step.

The first callback comes a lead ahead of mixing. It posts WM_CB_PREVIEW_TICK carrying the step's stream sample in the LPARAM. The window thread then reads the cells and passes that sample to PlaySounds, so the sounds land exactly there. The lead is 80 ms, which is how long the window thread has to act.

The second callback comes when the block containing that sample is mixed. It posts a new show message, and only then does the highlight move. That keeps the picture in step with what is heard. Both callbacks only post, because the render thread must not touch the grid or the sound bank.

I prefer this over keeping the timer and having it stamp a stream sample. A timer would still drift against the audio. It would also mean a second clock alongside the one the engine now uses.

The window thread has to match a show message to the step it placed. To do that it keeps a small ring of four entries, each holding a sample and a step index. The ring is filled in OnPreviewTick and cleared in StartPreview. OnPreviewShow highlights whichever entry matches the sample. A step that was dropped, because an earlier post was still pending, is never placed, so it is never highlighted either. That is the behaviour I want. The show post has no pending guard, which is fine since it does little work.

Passing a 64-bit sample through LPARAM only works where LPARAM is 64 bits wide. A static_assert will make a 32-bit build fail loudly instead of silently truncating the sample. The run number still travels in the WPARAM, so posts from a stopped run are ignored by both handlers.

The lifetime rules stay as they were. The destructor, StopPreview and OnDestroy must all end the run on the stream before the members or the grid go away. The header swaps its timer include for the lead-ticks one, and it gains the ring, the lead constant and the sample parameters.

StopRun now takes the run pointer, so the dialog stops only its own run. I should check that the stream can hold the preview run alongside the metronome's run, if both may be active at once. I should also check that PlaySounds accepts a sample, and what it does with a sample that has already passed.

A test should record the null sink through the reworked Record helper while a preview-like run plays. It should check that the clicks come one period apart within tolerance, and that the number of clicks heard matches the number of ticks counted. It should also check that nothing sounds after the run stops, that a post from an earlier run is ignored, and that a show message only highlights a step that was actually placed.